The startup test that logs in as the demo administrator checks each menu entry's own visibility. An item can pass that check while it sits inside a hidden menu, so it proves less than it claims. The test should state the set of groups and items a user can actually reach, the same measure the menu permission tests use. The neverShown list should be readable at a glance.

Today DemoAdministratorReachesTheWholeMenuTree walks every entry of shell::menutree::entries(), separators included, and compares main->item(name)->isVisible() with a hand-built neverShown condition. That condition mixes name comparisons with a test on Kind::EditItem. It never looks at the parent chain, so an entry whose own action is visible but whose enclosing menu is hidden counts as shown. The menu rule tests already have the right notion in a file-local reachable(), which walks up through parent names and requires every level to be visible, and in allNames(), which leaves out separators and edit items. I move both into the shared shell test support as reachableItems and allMenuItems, declared next to closeAllWindows, and have both tests use them.

The startup test then compares two sets: reachable items against all items minus a short literal list. Because reachability follows the parent chain, mnuEdRegistro now belongs in neverShown, since its parent mnuEditar stays hidden. EditItem entries drop out through allMenuItems, so they no longer need a special case. Set equality with EXPECT_EQ also gives one failure for the whole tree instead of one failure per entry.